Saving a batch is too fragile today. A single file the watched folder will not release, such as a bind-mounted file, another user's file under a sticky bit, or an immutable file, fails the whole batch instead of being left behind while the others go through. A claimed file whose name cannot be given back loses track of its name. When every file is taken by someone else in the meantime, an empty batch folder remains. Disk write and flush failures give no cause. A recovery pass could mistake a running save for a crashed one. All of these should be handled cleanly.

Right now `run()` only distinguishes whether `moveAll` or `copyAll` succeeded. On failure it removes the journal and folder. On success it returns, even when every file ended up left, so an empty batch folder stays behind. `claimAll` treats any rename error other than a vanished source as a failure of the whole batch. `flushBoth` returns a bool, so the errno behind a failed flush is lost and the message cannot say why. `giveBack` assigns whatever `restoreClaimed` returns straight into `file.name`, with nothing to handle a restore that did not happen.

I want errors sorted by whose fault they are. I'll add `leaveOnFileError`, which leaves just that file for per-file causes: EPERM, EBUSY, ETXTBSY, EISDIR, ENOTEMPTY, EEXIST, ENAMETOOLONG and EXDEV. Anything else, such as no space, a read-only filesystem or an I/O error, still fails the batch. I could make every error per-file, but a full disk would then quietly leave everything, which is worse than one clear failure.

`flushBoth` will return an errno, and a shared `diskError` will build the "no se pudo escribir en el disco: " message. `writeWhole` will likewise report an errno. `giveBack` will handle an empty restored name by keeping the file hidden and setting `hidden_`, so the journal stays for the next recovery, and its reason will mention that.

`run()` will fold both paths into one outcome and call `removeOwnFolder` when `moved` is zero. The batch descriptor, plus a new `index_`, stay locked while the save runs so recovery skips it. `batchStillReachable` checks after the final flush that the folder was not moved away. `tag_` keeps the claim prefix for later steps. `TakenFile` gains `copyInode` and `unseen`. Source checking moves into `checkOne`, so files last seen in use can be checked before the rest. The identity check now compares whole identities, and its message becomes "cambió".

Tests should pin down several cases. An EPERM on one claim leaves that file and moves the rest. ENOSPC fails the batch. A failed flush reports the disk message. A save where every file disappears leaves no folder. A restore that cannot reclaim its name leaves the file hidden with the new wording. Held descriptors for removed originals probably need the cap in the copy path checked as well.